The upstream dial reaches straight into the platform: when no resolver is given it falls back to the platform's resolver, and it looks up and binds the phone's interface with its own system calls. That ties the proxy core to one platform and leaves tests with no way to observe or refuse the binding. The dial should get every system facility from whoever sets it up, and with any of them missing it should connect nowhere.

Today `DialOptions` holds a connect limit and a `Resolver` whose empty default means `platform::resolve`. The dial code pulls in the platform resolve and interface-binding headers, and it owns `bind_to_interface`, a public function with `#ifdef __APPLE__` setsockopt code and an index-zero check ("the interface is gone"). The interface index is probably looked up through the platform as well. I want the core to own no platform code. So `DialOptions` gains two function types, `InterfaceIndex` (name to index, 0 when there is none) and `InterfaceBinder` (fd, name, index, family to `Result<void>`). `resolve` loses its default, and so does the `options` parameter of `dial_upstream`, so a caller has to decide what to pass. The documented rule is that a dial lacking any of the three facilities connects nowhere. I could have kept platform defaults for empty members, but then an empty option would quietly reach the real system again.

The application builds these from `platform::resolve`, `platform::interface_index` and `platform::bind_to_interface` and passes them through the listen options. `connect_through` takes the binder and calls it on every socket before connecting. I also move socket creation onto `os::socket`/`os::Fd` with `SOCK_NONBLOCK`, which replaces `OwnedFd` and the fcntl calls. Tests get a loopback helper. They should pin down three things. Each address's socket is bound with the right name, index and family before it connects. A binder error stops the dial, appears in the message "cannot connect to host:port through Phone (lo): …", and leaves the listener with nothing pending. A dial without the facilities connects nowhere.